The PDF viewer's page bar should track what the reader is looking at, but today it is not tied reliably to the scroll position. The page that fills most of the view should be the current page. Scrolling to the end must always select the last page, and scrolling to the start the first, whatever the page shape, zoom or window height.

PdfViewerState has setCurrentPage, which drives the page bar text. It has nothing that works out, from the view's geometry, which page is in view, so the view would have to decide this itself. I want that rule as a pure function in core: pageMostInView over a PageColumn, which holds the page count, cell height, spacing and margins. It can be tested as a table and does not live inside QML. The state object then gets one invokable, followView, that takes contentY, the view height and the column layout and passes the result to setCurrentPage. Its m_pageCount supplies the count.

The tests need to pin down several cases. With partial pages, the page with more visible area wins. When whole pages are in view, the one nearest a reference line that moves down with the scroll wins, so the last page is reachable at scrollEnd. A zoomed page taller than the view should also work. With no pages or a view height of 0, the result is 1. A sweep over cell sizes and view heights checks that the start gives the first page and the end gives the last. The QML view still needs wiring so it calls followView when it scrolls.